In the `bandsChosenByCondition` layout test, four conditional bands (two detail lines and two group footers) are built with the same three steps each: set the height, add a text label, then add a value beside it. The repeated boilerplate makes the test long and hides what actually differs between the bands, which is the condition, the height and the label. Tidy the test so each band's setup reads in one place, without changing what the test builds or checks.

Today the test creates `shortLine`, `tallLine`, `small` and `large` by calling `printWhen` with a condition. It then calls `setHeight` and `text` on each as separate statements before attaching a `field` or `sum` at (20, 0). The bands differ only in the condition, the height (10, 20, 5 and 15) and the label ("curta", "alta", "F0", "F1"). Writing the height and text calls out four times buries those differences.

I'll add a small local lambda in the test that takes a `ReportBand&`, a height and a text. It sets both and returns the same band by reference. Each band then becomes one line that passes in the result of `printWhen`. The trailing `field`/`sum` call stays separate because the first two bands use `field("ID")` and the footers use `sum("QTDE")`, so folding it into the helper would need another parameter. A file-level helper function would also work, but the pattern belongs to this one test, so a lambda keeps it local. The lambda must return a reference, not a copy. Otherwise `shortLine.next()` and `small.next()` would chain off a temporary instead of the band owned by the report.

This is purely a refactor, so the assertions on `pages` after `report.layout()` stay as they are. The test should still pass with the same page and band placement, which confirms that the helper applies the heights and texts exactly as before.